When a picture is saved, the PNG appears in the pictures folder while it is still being written. Anything watching that folder can open half a file, and a failed save can leave a broken image behind. A saved picture should only appear once it is complete.

Today SavePicture passes the final path from NewPicturePath straight to stbi_write_png. During the write, the file exists under its real name, partly filled. If the write fails midway, the fragment stays there too. I will write to a sibling name with ".part" appended, so it sits in the same folder. Only after stbi_write_png succeeds do I rename it with MoveFileA. On either failure I delete the part file and report the final path with the same "could not be written" message. The Linux save needs the same change with g_rename and g_remove.

MoveFileA refuses to overwrite an existing destination. That is probably fine if NewPicturePath always yields a fresh name, but I still need to check. A test should confirm that a successful save leaves only the final file with no ".part" beside it. It should also confirm that a failed save returns false and leaves neither file.